Session currently hands out its state, link and engine through public accessors. Every caller can reach inside and change them, so the window and the CLI drive the engine directly instead of going through the session. Narrow the session's public surface so callers work through the session itself. The test rigs, such as the engine fuzz world, must still be able to reach the internals.

The fuzz world is a test fixture. It binds three references to the session's internals through `session.state()`, `session.link()` and `session.engine()`. Elsewhere the window and CLI wrappers are dropping their pass-throughs to the engine and link. The window keeps only a const view of `state()`, and the CLI session exposes a const state and the adaptor path. So the session's non-const access is meant to close to ordinary callers. Fixtures still need mutable references to set up scenarios and inspect the engine.

I'm routing the fixtures through a test-only support header, `SessionRigAccess`, with static `state`, `link` and `engine` functions. It is probably a friend of Session. The other option is to leave the accessors public, which defeats the narrowing. The same change goes into the other rig that owns a Session. The fuzz world's members stay the same otherwise. I still need to check that the helper gives the same mutable objects as before, so existing fuzz cases compile and behave unchanged.